Today a key is accepted for signing, and a signed record is accepted when it is checked, as long as the certificate names the issuer's NIF and is valid at the right time. Nobody checks which authority issued it. The settings already have a CAFirma= entry that names the authorities whose certificates may sign. When it is empty, the system's trusted authorities should apply. A certificate from any other authority should be refused both when the key is loaded and when a signature is checked. Separately, a tampered record is always reported simply as broken. The report should say whether the record's data changed or its signed properties did, such as the signing time or the policy.

Right now `SigningKey::Load` opens the PKCS#12, checks the key, the validity window and that the subject names the issuer's NIF, and then stops. `SignatureVerifier` takes no arguments. Its `Check` runs `xmlSecDSigCtxVerify`, looks for both references, compares the SigningCertificate digest, the NIF and the validity at `madeAt`, and returns `Valid`. At no point does anything ask who issued the certificate, so a certificate for the right NIF from any authority passes both ways. Any failure from xmlsec also collapses into `Broken`.

I'll add a small `SigningAuthorities` holder. It loads the PEM file named by `settings.signingAuthorities`, or the system store when that is empty, and answers `Trust(cert, time)`. In `Load` the check goes last, after the key itself is accepted. If the authorities can't be read, the result is `AuthoritiesUnreadable`, with the detail naming the file, or `X509_get_default_cert_dir()` when none was set. If the chain fails, the result is `Untrusted`, with the certificate path as the detail. Both values also need to exist in `CertificateProblem`, which probably lives in the same header as `SignatureStatus`. The time passed to `Trust` is `now` when loading, but `madeAt` when verifying, so an older record is judged by when it was signed.

For the verifier, the authorities belong to the settings rather than to the process, so the constructor takes the path and becomes `explicit`. I load once there and keep a `trusting_` flag. If loading fails, every otherwise sound signature comes back `Untrusted` instead of quietly passing. A fallback to the system store would quietly widen what gets accepted, so I won't add one. The trust check comes after `NotIssuer` and `OutsideValidity`, so those more specific answers still win. Callers have to pass the path. The kept-files code builds its verifier lazily from the settings, and the test fixture passes `ca.pem`.

For the tampering detail, I walk `ctx->signedInfoReferences` when verification fails and take the first reference whose status is not succeeded. The reference with an empty URI covers the whole record, so a failure there is `Broken`. Any other failing reference is the SignedProperties, so it is `WrongProperties`. If every reference's digest matched, the signature value itself failed, which also stays `Broken`.

The tests should cover several cases. A `stranger.p12` for the issuer's NIF from a second authority should be refused by `Load` with `Untrusted`. The same key, loaded with `ca2.pem` as its authorities, should sign successfully, but our verifier should answer `Untrusted`. In the tampering table, changing the total should give `Broken`, while changing the SigningTime or the policy identifier should give `WrongProperties`. The existing row where another certificate from the same authority signs should still give `NotIssuer`.